The glyph cache only limits how many glyphs it keeps, not how much pixel memory they use. At the largest font heights one glyph can take 16 MB, so a page of them can hold gigabytes. The cache should also stay within a pixel-byte budget, evicting the oldest glyphs first.

Right now Store pushes the new entry to the front and evicts from m_oldest only while m_count exceeds m_limit. The limit defaults to 512. That is fine for a 96-pixel font, which takes a few megabytes. Near the largest height, though, each glyph is pitch times height bytes, up to 16 MB, so 512 of them is far too much. Lowering the count limit would hurt ordinary text. A byte budget alongside the count suits both cases. I'll record each entry's bytes when it is stored, as pitch × height computed in 64 bits, or zero when there are no pixels. I'll keep a running m_bytes and evict while either limit is passed. The loop already stops at the entry just stored, so a single glyph over the budget stays cached alone. Evict has to subtract the entry's bytes and Clear has to reset the total.

Putting the byte count on the entry, instead of recomputing it from the glyph at eviction, keeps the total correct even after FreeEntry has released the glyph. The header needs the new field, the budget constant, m_bytes and a Bytes() accessor. Tests should cover several glyph sizes. A run of large glyphs should lose its oldest first with no gaps left in the order. Bytes() should never exceed max(budget, one glyph). Glyphs over the budget on their own should each be kept alone. A 96-pixel page and glyphs with no ink should all stay cached. Evict and Clear should update the total.